The test sources should also build when several of them are compiled together as one translation unit, for example in a combined or unity test build. Today they do not: each CLI test file makes its own file-local alias for the shared file-reading helper under the same name, and other test files reuse short local helper names. Once the files share a unit, these names collide and the build stops. I want every test file to build cleanly in that setup, and each test to check exactly what it checks today.

This CLI file-safety test file opens an anonymous namespace and defines `const auto& slurp = test::readFile;` as a shorthand. It then calls `slurp` to read back reports, baselines and calibration files, passing both `fs::path` values and plain `std::string`s. The CLI analysis tests define the same alias in the same way. Compiled separately, each alias lives in its own file's unnamed namespace and nothing clashes. When the files are compiled as one unit, which is probably how they will be built, both sit in the same unnamed namespace. Two definitions of one variable named `slurp` in one scope is an error.

Renaming the alias in each file would work, but it only hides the duplication, and the next test file that wants the helper would have to invent yet another name. The cleaner fix is `using test::readFile;` in each file, with every call site switched from `slurp` to `readFile`. A using-declaration at namespace scope may appear more than once for the same entity, so two files declaring it in the same merged namespace is fine. It also drops the reference-to-function indirection, and the calls read as what they are. Because the `fs::path` and `std::string` calls compile through the alias today, they should resolve to the same function through the using-declaration.

The alias is not the only collision. The race tests define `pixelOf`, the frame-read tests define `kGuard`, and the similarity tests define `kScore`, all file-local. These are short enough that another file may well use the same names, so I rename them to something tied to their file: `racePixelOf`, `kFrameGuard`, `kPlainScore`. In the race tests, the unqualified `getStatus` call inside the status thread sits within `vantrel::test`. Once more code shares the unit, lookup could find a different `getStatus` first, so I qualify it as `::getStatus` to pin it to the global API function the test means to call. Other test files may carry similar generic names, and I still need to look through them.

Behaviour must not move. Each replacement is a pure rename: `rfind("x = ", 0)`, the `empty()` checks, the comparison of the report before and after the disk fills, and the `nan`/`inf` searches all operate on the same file contents as before. In the calibration test, the `text.replace` and the 40000 extra newlines appended to the contents of `factory.clbr` to make `big.clbr` are untouched apart from how the file gets read. Nothing else in this file depends on the name `slurp`, so no leftover reference should remain.

What settles this is the build. The test sources must compile both on their own and together, and the whole suite must pass with the same results as before. No new assertion is needed, because the logic of every test stays as it was.